Tests can only drop files at the exact centre of a widget. The new bank window needs tests that drop several files onto a particular cell of its picture, or somewhere away from any cell, and check what the controller hears. The test drop helper should therefore accept an optional point inside the target. Existing callers must keep dropping at the centre.

Today deliverUrls builds a QMimeData from the URLs and always aims at the target's centre, width/2 and height/2. It sends the drag-enter event and then the drop event to that one point. deliver turns local paths into file URLs and forwards them. For the bank window I need drops at chosen positions, so both helpers should take an optional point. The default should mean "centre" so that every existing call site keeps compiling and behaving as before. I'll use {-1, -1} as that default and fall back to the centre whenever at.x() is negative. A real point inside the widget never has a negative coordinate, so there is no clash with a point a test actually wants. I prefer this to std::optional or an overload because it keeps the signature simple for tests.

The enter and drop events must use the same point, since the window decides at entry whether it accepts. Several paths already pass through unchanged. Their order matters now that FileDrop hands back every file, so deliver should keep the given order. A test should pin down that a drop on a cell reports that cell and all the files in the drag's order, and that a drop elsewhere is still handled.